The batch list forgets everything between sessions. When the preference to restore the list is on, quitting should remember the list, and the next start should bring it back, split sets included. Any file that has gone missing since should be named in one message, not one message per file. File > Open Recent entries also need to reopen their sources. The rest of the window, such as the recent-files menu and the background waveform overviews, needs to learn which rows the user just opened. Deleting rows or closing the list while a waveform scan is still reading a row must not pull the row out from under it.

Today every open path in ListCommands throws away what the opener returns. openAudioFiles, openPaths and dropFiles call openChosenFiles or openDroppedFiles and then only sync the view. openSplit calls openSplitSet the same way. The openers already hand back the rows they added, so the information exists and is simply dropped. Nothing outside this class can tell which rows are new. The background overviews need that to start scanning, and the recent-files list needs it to record entries.

I'll keep each opener's result and emit it through a new opened signal, declared in the header as the sources the user opened, in order, and not the rows processing creates. A signal keeps ListCommands from reaching into the recent-files menu and the overview scanner directly, so whoever cares can connect. For a split set the opener gives a single row or null. I emit only when there is a row, so listeners never see a null pointer.

Open Recent and the restored list share one helper. A plain entry goes through openChosenFiles with no format filter. A split entry goes through openSplitFiles, which checks that the path count has a channel layout and probes every member, and its one row is wrapped into a vector. openRecent emits opened like the other paths. restoreLastList reads the last-list file with SIZE_MAX as its size, so nothing is trimmed. It skips entries whose files are missing and collects their tooltip text into one message under a single heading. That matches the wish for one message rather than one per file. restoreLastList does not emit opened. Whether restored rows still get their overviews started through some other hook needs a look in the view.

Saving happens in prepareClose after the runner has finished and playback has stopped. It only runs when session.settings.restoreList is set. Each row becomes a RecentEntry and is written to the same last-list path. A save failure goes through showMessage, and the close goes on anyway, since refusing to close over a preferences file would be worse. The save has to come before closeAll, because closeAll empties the list.

Row lifetime is the delicate part. An overview scan reads its row until the scan ends, so in deleteSelected I cancel the scans for the selected rows before removeSelectedRows runs. Removal may keep some rows, and the rows that stay get their scans again. For that reason I sync the view every time, not only when the removal reports a change as it does now. Before closeAll I cancel every scan for the same reason.

The opener tests already pin dropped folders: one level deep, hidden files skipped, sorted order, and one not-added message. They also cover openSplitFiles failing on a bad member, a duplicate path, a count with no layout, or a missing file. At this level I'd want tests, where the Qt harness allows, that cover the following. The opened signal carries the added rows in order, and nothing is emitted for a cancelled or failed split. Restoring a list with one missing file opens the rest and shows a single message naming it. Saving and then restoring round-trips a split set. Deleting a row while its scan runs cancels the scan first and leaves the kept rows scanning.